The Spanish-collation test on the NOMASG index builds its expected record order by sorting the stored keys with the engine's own key comparison. If that comparison is wrong, the test stays green anyway. The test should state the expected order outright, so a collation bug in the engine fails it.

Right now TagsFollowTheSpanishCollation reads NOMASG.DBF back from disk. It uses the header length and record length to slice each key out of its record as cp1252, blank-padded to 10 characters. It then stable-sorts the record numbers with dbase::mdx::compareKeys under language 0x59 and expects the MDX's NOMBRE tag to be in that order. The expectation is computed by the code under test, so the check is circular. A wrong ordering in compareKeys would reorder both sides the same way and pass.

I'll replace the computed order with a literal one worked out by hand from the names the test inserts: {8, 11, 3, 2, 1, 7, 6, 5, 10, 9, 4}. A short comment will give the rules behind it: blank first, then letter by letter, with lower case before upper case, then accented forms, ñ after n, and a shorter key before a longer one that starts with it. This also removes the need for readFile/le16 and the raw offset arithmetic in this test. I'll do the same in the cursor test that sorts NOMBRE with compareKeys, and probably in any other test that leans on the comparator to produce its expected order. The setTag walk that follows should agree with the same literal order.